The mesh geometry tests are hard to read because they spell out one assertion per field, often five or more in a row for a single record. Several of those assertions check incidental details, such as the buffer pool, the default subset name, the "used" counter and the outer radius, rather than what each test is named for. I want these tests condensed so each group of related values is checked in one comparison, with failures still showing every value involved. The aim is tests that say clearly what they protect without losing their behavioural coverage.

Today each test checks related fields one by one. MeshesFromArraysTakeTheLayoutOfTheArraysGiven compares fvf, vertexSize, the vertex buffer length, the frame count and the loaded flag in separate EXPECT_EQ calls. It also asserts the pool is SystemMem, the subset name is "Subset 1" and used is 0. Its collision record check lists word0, word1, secondTexture and outerRadius separately. The update test checks vertexCount and triangleCount as separate pairs three times. The null-and-range test checks four getters on nullptr and then four getters on a real mesh, each on its own line. The values are correct, but the real intent is lost among the repetition.

My plan is to group values that belong together into a single comparison of two std::vector<uint32_t>. When gtest compares vectors and they differ, it prints both in full, so a failure still shows every field at once. The layout check becomes fvf, vertexSize, buffer length, frame count and loaded against the case's fvf, stride, four strides, 1 and 1. The collision record becomes word0, word1, secondTexture against 0, 4 and 0xFFFFFFFFu. The nullptr getters become one vector against 0, 0, 4, 0. The in-range and out-of-range type and param checks become one vector against 10, 17, 0, 4. The usage check stays as a separate assertion because it compares a gfx::Usage flag combination, not a plain integer.

For the vertex and triangle count pairs I considered a vector too, but a single number is shorter. I can write vertexCount * 10 + triangleCount and expect 42, 21 and 42 at the three points. This works only while triangleCount stays below 10. In this test the expected counts are 4 and 2, 2 and 1, then back to 4 and 2 after the clamp from 1000, so the packing is unambiguous. A failure prints a packed number rather than two labelled ones, which is a tradeoff I accept for this tiny fixture.

I am dropping four assertions that pin down implementation choices rather than the behaviour the test names. These are the SystemMem pool, the "Subset 1" name, used being 0 and outerRadius being 0.0f. outerRadius is a float and would not fit in the uint32_t vector anyway. Before removing these checks I should confirm that nothing depends on them being tested only here. If the pool or default name matters to a caller, that belongs in a test named for it.

One compile-time risk comes from building the vectors with braced initializer lists. Each entry must convert to uint32_t without narrowing. If GetLength, vertexSize, loaded or any getter returns a wider type such as size_t, braced list initialization will reject it. I need to check the declared types of those members and functions; they are probably uint32_t. The literal 0xFFFFFFFFu fits, and so does 4 * c.stride, as long as stride is 32-bit.

The rest of each test stays as it is: the vertex byte comparisons, the collision extent checks, the frame-rate check with 30.0f, and the sphere radius check. Once condensed, the tests should still pin down the same behaviour. A mesh built from arrays takes the given fvf and stride and is loaded with one frame. Its single collision record has type 0, param 4 and no second texture. Vertex updates set the counts and clamp them to what the buffers hold. Null meshes and out-of-range subset indexes return 0, 0, 4 and 0.